The main window class and many of its child widgets still carry opaque, abbreviated names. The class is TFrmKorvel. The class-filter toggles are named BTNCXGC and BTNCXQT. There are labels like LabLcxx, checkboxes like cbSF_, and toolbar handlers called TB1Click. Nobody reading or testing the code can tell what these refer to without looking up the layout. The window class, its widgets' object names and related handlers should get descriptive English names, and tests should address controls by those names. This matters because tests and any tooling that finds widgets by object name rely on them. Behaviour, layout and visible Chinese captions must not change.

In this file, the time-and-class filter part of the main window defines a static table of five class toggles. Each entry holds an object name, a short caption, a tooltip and a bitmask of train classes. The object names are cryptic strings: BTNCXGC, BTNCXD, BTNCXZT, BTNCXK and BTNCXQT. The member functions BuildTimeClassFilter, WireTimeClassFilter, TimeClassChanged and ShowTimeClassFilter are all defined on TFrmKorvel. Nothing is broken, but the names hide what each widget does.

The renaming is project-wide, so this file has to move with it. Every out-of-line definition here becomes MainWindow:: once the class is renamed in its header. Otherwise the file will not compile. The toggle object names become ClassGC, ClassD, ClassZT, ClassK and ClassOther, matching the mask each one carries. I considered leaving the objectName strings alone and only renaming C++ identifiers, because object names are runtime strings and cost nothing to keep. But tests and the Control enum probably look widgets up through these names, and other files are already switching to names like ResultLabel and ResultGridView. Keeping the old strings here would leave the filter row as the one inconsistent patch. I leave ComboFCSJ on the depart box for now; whether it gets renamed elsewhere still needs a look.

The captions, tooltips, ClassBit masks and the kCustom/kWholeDay logic stay exactly as they are. Only identifiers change, so the order of the array and its size of five must not change either. Anything that indexes the toggles by position will keep working. The risk is elsewhere. Any code or stylesheet that finds these buttons by their old object names, or any Control enum entry tied to them, has to be updated alongside. I need to grep for BTNCX across the project before calling this done.

A test should construct MainWindow, look up each class toggle by its new name, and check that the lookup succeeds. Toggling one should produce the same TimeClassFilter mask on the controller as before. The existing window-fit and printed-board tests should keep passing once they use the renamed class and controls.